Several test sources and a few library files no longer match the project's formatting style. In the site and redirect tests, some lines run past the column limit and some table entries are laid out differently from how the formatter arranges them, so a formatting check would flag the file. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps the format check quiet and keeps future diffs in this file free of unrelated whitespace churn.

The test file is correct in behaviour but not in layout. The early-return in the CurlTransportRedirects server lambda, the one that answers hosts starting with kEvil, is a single line that probably runs past the column limit. The IsSchemeHostAndPort case that holds the CP936 bytes puts two adjacent string literals, "http://h/q=" and "\xC1\xAC", on one line. The formatter breaks those onto separate lines, and the UrlSite value then gets its own line. The table in ARedirectStaysOnItsSiteOnlyOnTheSameHostAndPortOrMadeSecure has one case per line with hand-aligned trailing comments, and the formatter wants to bin-pack those short aggregates two to a line.

I am taking the formatter's output as it is rather than arranging things by hand. Any hand layout would be undone the next time the file is formatted. I did think about fencing the redirect table with formatter-off markers to keep one case per line, since that reads a little better. But that would be an exception for a purely cosmetic reason, so I am leaving the packed layout. The two commented cases, "made secure" and "stepped down to plain text", still end up on lines of their own, so their comments stay next to the case they describe.

The main thing to check is that no literal changes. The two pieces of the CP936 URL must stay adjacent literals that the compiler concatenates, so the bytes and the test's meaning are the same. Keeping the escape sequence in its own literal also stops it from running into the characters that follow it. No new test is needed. The existing expectations must pass as they do now, and a formatting check over the file should come back clean. The other files in this sweep get the same treatment, along with a cast in one count comparison so that the compared values have the same signedness.